The test that checks a save on a disk filling up part-way carries all its own process plumbing inline: the fork, the pipe, the file-size limit, ignoring SIGXFSZ, collecting the child's reason and checking how it exited. This is hard to read next to the test's intent. Other tests that want to simulate a full disk would have to copy the same code. I want that machinery to live in one shared test helper. The report-save test should then say only what it saves and what reason it expects. Its results must stay exactly as they are today.

Today GuardarConLimite does everything itself. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to `limite` (exiting with 2 if that fails), calls EscribirInforme and writes the reason down the pipe, exiting with 3 if that write is short. In the parent it reads the pipe, retrying on EINTR, waits for the child, and returns "fallo del proceso" whenever the child did not exit normally with status 0. Only two lines of all this are about reports. The rest is a generic way to run a callable as if the disk were full, and other file-writing tests probably need it too.

I'll move that mechanism into a shared test helper, prueba::EnDiscoLleno, declared in disco_lleno.h. It takes the byte limit and a callable that returns a std::string. It returns an optional string, holding the callable's result on success and empty when the child failed for any reason. The failure text "fallo del proceso" belongs to this test, not to the helper, so the test applies it with value_or. The helper still has to cover every case the inline code covers: fork or pipe failing, setrlimit failing, a partial write to the pipe, EINTR on read, and abnormal exit. Each of these must come back as an empty optional. The child must end with _exit, never by returning, so gtest does not run its teardown twice. The lambda captures `ruta` by reference, which is fine because it runs in the forked copy before exit.

I need to check that the new header and the helper's source are included in the test build. The existing full-disk tests, like UnDiscoLlenoAMitadDejaElArchivoAnteriorIntacto, should pass unchanged. That shows the refactor keeps the reason text and the "" result on success exactly as before.